Catalog databases have no search index, so searching a catalog has nothing to work from. New and existing catalogs should get the search index whenever their tables are set up, and the stored schema version should show that the database has it.

createCatalogTables runs the table definitions, then every entry in kIndexes, and then raises PRAGMA user_version to kVersion when the stored value is lower. Nothing in it creates the search index, so a catalog opened today only gets tables and the plain indexes. I am bumping kVersion to 3, with a comment tying version 3 to the search index. The index creation goes right after the kIndexes loop and before the user_version update. If it fails, its status returns early and the version is never raised, so a half-upgraded database keeps its old number.

I am calling out to TCatalogSearchIndex::addSearchIndex rather than adding another row to kIndexes. The search index is probably more than a single CREATE INDEX statement, and its logic belongs with the search code. Because the same path runs for existing databases, addSearchIndex has to be idempotent, the way the other statements presumably are.

Tests should check two things. A fresh database should end up at version 3 with the index present. An older version-2 catalog should gain the index and move to version 3.